The min/max reset record is one program-wide global that every mean-value panel shares. A reset in one panel then decides whether another panel shows "----" for an extreme. Each owner should keep its own record. The panel test should keep checking the written reset words.

Right now the mean-value test clicks "resetAll" and then "reset". It checks the global ResetMinMaxSave, which holds the minima in word 1 and the maxima in word 2, masked with 0x3FFF. Both words must equal 0x003F: bits 0 to 4 are the power rows and bit 5 is the one free row with a measurand. "resetMax_6" has no measurand, so it gets no bit. The global is going away. The reset words become a per-owner record that is passed into PowerExtremeValue, FreeMeanValue and the text functions, so the test can no longer name the global.

I'll have the test read the words through ResetMinMax instead. It copies three 16-bit words into a local array and checks words 1 and 2 against the same masks. That way the assertions don't care whether the record is a raw array or the words inside a struct. The same values must still hold: the 0x003F bit pattern, no bit for rows without a measurand, and a 2000 ms mean timer interval. Other tests and any code that still name ResetMinMaxSave probably need the same update, and I should check them.